Compiled `with` statements do not behave like Python's. When the body fails, the context manager's `__exit__` runs with nothing reported by `sys.exc_info()`, so `traceback.print_exc` there prints nothing useful. The traceback it receives lacks the compiled function, and an error that compiled code raised itself may have no traceback at all. An error raised by `__exit__` loses the body's error as its `__context__`, and a C++ exception that is not a pybind11 one skips `__exit__` entirely. Files opened with `with open(...)` drop a failing close instead of raising it the way Python does. Handlers and logs need the real Python behaviour.

Right now `with_context` takes only the manager and the body. It has two catch clauses, one for `py::error_already_set` and one for `py::builtin_exception`, and it hands the type, value and trace straight to `__exit__`. Three things go wrong. First, the error is never made the exception being handled, so inside `__exit__` `sys.exc_info()` is empty, and an exception that `__exit__` raises gets no `__context__`. Second, the traceback has no entry for the compiled function, and an error that compiled code raised itself may have none at all. Third, any other C++ exception escapes without `__exit__` running.

The pieces I need sit beside this code. `current_error()` turns whatever is in flight into a Python error. `Handling` installs it as the handled exception for a scope; it is the same class the cell-build code had privately as `HandledException`, now moved into the errors header. `passed_through(f, error, where)` adds a traceback entry named after the function, at a source line. So `with_context` gets a `Frame` argument and a defaulted `std::source_location`, so that the line is the caller's and not this header's. The body's failure is caught with a single `catch (...)`. I enrich the error's traceback, call `__exit__` inside a `Handling` scope and throw the enriched error if `__exit__` does not suppress it. I scope `Handling` tightly so the previous exception comes back before the rethrow. I did think about keeping the two typed catches and adding the others to them, but one conversion point is simpler and covers every exception type the same way.

On the edge cases: on 3.13 and later `passed_through` builds a code object and a frame, and if that fails it clears the failure and returns the error unchanged, so the body's error is never replaced by a bookkeeping error. Suppression still returns false, and the success path still calls `__exit__` with three `None`s. Every caller of `with_context` now has to pass its `Frame`, and all call sites need updating.

For files, `OpenFile` silently drops its close error during unwinding. That matches a read-only file being garbage-collected, but not a file inside `with` or `finally`, where a failing close raises with the body's error as its `__context__`. I'm adding `with_file`, built on the new `finally` helper, so the close runs on every path, under `Handling` when the body fails. `build_cell_with_log` moves to it, and `with_streams_to` moves to `finally` as well. I'll also give `OpenFile` a `release()` for a holder that hands the file on without closing it, and reword its comment so it describes only the read-only case.

The tests should pin down these points:
- Inside `__exit__`, `sys.exc_info()` reports the body's error, and its traceback names the compiled function.
- An error raised by `__exit__` carries the body's error as its `__context__`.
- A plain C++ exception from the body reaches `__exit__` as the Python error it stands for.
- A suppressing `__exit__` makes `with_context` return false.
- The previously handled exception is restored afterwards.
- For `with_file`, a close that fails after a body error raises the close error with the body's error as its `__context__`, and a close that fails on the success path propagates.